The drawing surface keeps more state than it needs, and some of it is awkward. It tracks the repainted area twice, in widget pixels and in device pixels, and works out the device box on every repaint request. Its two background routines repeat each other. It casts away const to reset a counter. It times repacking by wall-clock time. The surface should behave exactly as now, with less bookkeeping and a repack timer that ignores clock changes.

Today repaintArea grows drawnArea_ and also drawnDevice_, which maps the widget rectangle to device pixels through BorderWidth() and scale_, with floor and ceil plus one spare pixel, clipped to deviceSize_. That is the same area in two units, and the device one costs arithmetic on every request, even in a field of twinkling pixels. I will drop drawnDevice_ and put the mapping into one const helper, deviceRectOf. Callers that need device pixels, probably the Cls path that restores only the drawn area, can then map drawnArea_ when they need it. Both must give the same rectangle. Calling deviceRectOf once on the whole box gives the same rectangle as joining each mapped piece, since floor and ceil keep their order, but it should still cover every device pixel under the area, and that needs a check. The full-image background(target) becomes a call to the area overload with target.rect(), so the fill and the DrawInto call live in one place.

drawing() is const and unpacks the pending pixels, so it resets pendingCount_ through a const_cast. Making pendingCount_ mutable, as pending_ already is, fits better. lastRepackMs_ is a millisecond stamp from QDateTime, and a clock jump could stretch or skip kRepackIntervalMs. A QElapsedTimer measures monotonic time, and its invalid state replaces the -1 sentinel. repackLater folds into applyPixels. Tests should check that a Cls restoring the same background repaints the same pixels as before, and that hidden-window repacking still waits out the interval.